Several controls misbehave in the Qt front end. Picking an item in an editable combo box leaves its edit line empty, and tabbing out then clears the box. Drop-down lists of fixed choices, such as 查询方案's date choice, accept free text instead of only their items. A list view loses its current row whenever it repaints, so double-clicks can miss their row. Arrow keys move through a list without selecting anything. Enter or Esc in an open drop-down acts on the whole window. Each should behave as it would in the original application.

The combo box's model, ItemsModel, answers only Qt::DisplayRole. An editable QComboBox fills its line edit from the item's edit role, and when focus leaves it compares the line with that role. So every pick puts an empty string in the line, and leaving the box empties the control. The fix is to answer Qt::EditRole with the same text. I also want the core ComboBox's UserType to move the list index to the item the text names, or to -1, so that the pick index and the text always agree. That matters because editTextChanged feeds every pick's text back as typed text.

Fixed-choice boxes need a list-only mode in the core, and the binding has to honour it. A list-only box should not be editable at all, because a non-editable QComboBox already picks by typed letters. I apply the mode in a small SetEditable helper called from the constructor and also from Update, since a form can switch the mode after the box is built. When the box becomes editable, Qt creates a new line edit. That line edit needs the view's event filter installed, or its keys would bypass the form's handling. Going the other way needs nothing, because Qt discards the line edit itself. The script `text` command should fail on a list-only box given text outside its list, with a message saying it takes only a line of its list.

The list view's binding calls model_->Reset() on every Update. A model reset drops the view's current index and selection. A double-click's first click triggers an update, so the reset happens between the two clicks. I could save and restore the current row around the reset, but that would still tear down any press in progress. Instead I keep the last shape given to the view, as row and column counts starting at -1 so the first call always resets. I reset only when the shape changes. Otherwise I emit dataChanged over the whole table and headerDataChanged for the captions, which repaints without disturbing the view's state.

Selection sync in Update also changes. setCurrentIndex runs only when the view's current row differs from lv_.SelectedItem(), and a selection of -1 clears the view's selection. I move `updating_ = false` below this step, so the selection changes Update makes itself are not reported back as user actions.

Arrow keys need their own path. The clicked signal covers the mouse, but keyboard navigation only changes the selection. I connect to the selection model's selectionChanged signal and report the first selected row through UserClickItem. I skip this while updating, when the new selection is empty, when the row is already the control's selection, or while a mouse button is down, since the click handler covers that case. This probably means UserClickItem then selects the row in the core, which the repaint reflects.

In FormView::eventFilter, key presses go through the window's Enter and Esc handling. An open drop-down list is a Qt::Popup window, so when the watched widget lives in one I hand the event to the default filter. Enter then picks the line and Esc closes the list, as the box itself would.

Tests should check that ItemsModel returns text for EditRole. They should check that UserType moves the index to the matching item or to -1, and that a list-only box refuses other text. They should check that the script `text` command fails with that message on a list-only box. Finally, a same-shape Refresh should keep the current row, while a change in shape resets the view.